When a hand starts because a client's ready time ran out, the other clients never see that player's ready mark. Each client re-arms its table for the next hand only after seeing all three other seats ready. So a timed-out seat can leave the others waiting. Every client should see all other seats marked ready when a hand starts.

Right now GameServer::StartHand resends a PlayerReadyPacket only for computer seats, the ones with no client. It then resets every seat's ready flag, setting it true for computers and false for clients. A client whose start deadline expired before it marked ready still has player.ready false. Its mark was never broadcast, so the other clients see only two of the three others ready and do not re-arm. The fix is to also send the ready mark for any client seat whose ready flag is still false. This has to happen before the flags are reset, because the reset wipes out the information. Seats that already marked ready were broadcast at that time, so I skip them rather than sending duplicates.

A test should pin down two things. It should start a hand through the deadline with one client unready and check that every client receives ready marks for all three other seats. It should also check that a client that was already ready is not re-announced. Whether a client handles receiving its own ready packet after a timeout still needs a look.